When a medium's header announces more records than the walk can actually reach, the activity export writes the same record to the site and unit files over and over. This happens, for example, after a record of length 0. Each record on the medium should be exported exactly once.

Today `writeActivityRecord` takes the image and a record number `n`. For each call it checks `n` against `recordCount` and asks `locateRecord` to walk from address 256, adding up record lengths. When a record's length is 0 the walk stops advancing. Every later `n` then lands on that same record, and its events are appended again, once per announced number up to the header count. Each call also re-walks from the start. I'll walk once instead. The walk stops when the announced count is reached, when `start + 10` passes the medium's end, or right after a length-0 record. `writeActivityRecord` will then take a `Record` it is handed. I'll give the 10-byte header a named constant and share the record parsing as `recordAt`.

I'm leaving `locateRecord` as it is. Its documented behaviour for length 0 probably still suits navigation, which goes by number. This header now needs `activitylog.h` for `Record`. The export caller still needs a look so that it loops over `reachableRecords`. Tests should pin down several cases:
- fewer records announced than present
- none announced
- more announced than the card holds
- a length-0 second record
- a length running past an 8192 card
- a card of size 0

There should also be an end-to-end check that each record is exported once.